The test sources are formatted inconsistently. Some long expressions sit on one line while others that would fit are wrapped by hand. Nested conditionals are aligned differently from one function to the next. Pointer and reference spacing, trailing-comment alignment and single-statement loop bodies vary between files. Running the project's formatter over the tests therefore rewrites a lot of lines. That noise shows up in unrelated reviews and hides real edits. I want the test files to match the formatter's output exactly, with no change in behaviour, test names or printed output.

In this image-path test file, `ModeName` picks a mode label through a chain of conditional operators, all on one long line. `JobName` builds the gtest parameter suffix with the same kind of chain. It is already broken across lines, but the `? "_screen"` branch, the `? "_defaults"` branch and the final fallback sit one or two columns short of the `? "_smallest"` branch. Elsewhere, the `colourOrGray` condition in `CheckJpxImages` and the `std::printf` call in the PSNR test are wrapped even though each would fit within the column limit the formatter uses. The `EXPECT_EQ` message chain is split at different points from where the formatter would split it. None of this affects what the tests do. It just means the file is not what the formatter produces. The other test files have the same kind of drift: `&`/`*` binding to the type, single-statement `for` and `if` bodies left on the loop line, and hand-padded trailing comments.

The cause is probably hand edits, or formatting under different settings, that never got the configured formatter run over them. I could fix only the lines that look wrong. That would leave the files half-conforming, and the next formatter run would still touch them. So I'd rather apply the formatter across the test sources in one pass, accept whatever layout it chooses, and keep the change free of any semantic edits. That way a later review diff contains only real changes.

For the chained conditionals, the formatter puts each condition on its own line with the `?` results aligned. That actually makes the four mode cases easier to read. For the joined lines, the only thing to confirm is that the tokens are unchanged. That covers the same comparisons in `colourOrGray`, the same format string and arguments to `std::printf`, and the same streamed pieces in the `EXPECT_EQ` message, merely rewrapped. In the other files, the case table in the encryption test gets packed two entries per line. I need to check that the trailing comment about needing a user password still sits next to the `{nullptr, nullptr, 0, 6}` entry, and it does.

The subtle risk is a string literal that the formatter must never split or alter. Test-name suffixes are one such case: "_defaults", "_screen", "_smallest" and "_screen_jpx" feed the gtest parameter names, and any filters or scripts that select tests probably depend on them. Expected error messages compared with `EXPECT_EQ` are another. I'll read through the literals after formatting to make sure they are byte-identical. I also need to confirm the formatter configuration is the one the project intends, so this pass doesn't just trade one inconsistency for another.

No new test is needed. The suite must build and pass exactly as before. The list of instantiated test names should be identical, which I can compare with gtest's test listing before and after. The `[ psnr ]` lines should print in the same format. Finally, a dry run of the formatter over these files should report nothing left to change.